The service retires its public client id whenever it deploys its site, and from then on it refuses requests carrying the old id with a 401. Today our reads go out with the id we found when the client was built, and that id is never looked up again. So once a deploy lands, every read fails: single lookups, and paging through likes and reposts. A read refused for a stale id should find the current id and go through. Concurrent refused reads must not each trigger their own discovery, and a 401 that really means the token was refused should still come back as a 401.

Right now `SoundCloud::api_get` takes a read lock on `service_client_` and hands the request straight to `value.api_get`. The template `page_through` calls `client.value.api_get` itself, both for the first page and for each `next_href` it follows. Both paths therefore send whatever client id the trackwire client was built with. When the service retires that id, they get a 401 and return it to the caller as a failure. Nothing in this file looks at a 401 or fetches the id again.

The retry logic belongs in one place: a `get_with_fresh_id(client, path, query)` on `SoundCloud`. It sends the GET with the current id. On a 401 it asks `replacement_client_id(stale)` for the id that should replace the one just used. If that id differs from the stale one, it sends the request one more time. If the id comes back the same, the service still recognizes it, so the token is what was refused and the original 401 is returned unchanged. `replacement_client_id` takes the slot's write lock and checks whether a discovery already finished while this call was waiting. That way twenty refused calls share a single discovery, whether it succeeds or fails. `create` should also save the id it discovered into the `client_id_` slot, so reads and browser calls start from the same id.

Paging is where I have to be careful. One option is to add the retry inside `page_through`, but that tangles the pager with client-id bookkeeping. Another is to call `SoundCloud::api_get` from it, but `page_through` already holds the locked client and passes the raw `SoundCloudClient` around. So I'll give `page_through` a `Get` parameter. It's a callable taking `(client, path)` that sends exactly one GET. `page_through` uses it for the first page and inside the `fetch_and_take` expression, which overlaps fetching the next page with reading the current one. I keep that expression built before the `co_await`, because of the GCC 12 double-destroy issue the comment warns about. The header provides `fresh_get()`, a lambda capturing `this` that forwards to `get_with_fresh_id` with an empty query. `fetch_all_likes`, `liked_tracks` and `reposted_track_ids` each pass `fresh_get()`. `SoundCloud::api_get` calls `get_with_fresh_id` directly. The `liked_tracks` call gets reflowed, but the lambda body stays the same.

There are a few edge cases. A 401 caused by a real token rejection must not loop. The retry happens once, and only when a different id is found. A failed discovery must not be cached: the error has to go to every waiting call, but the next call should be free to try again. Since `page_through` retries page by page, a deploy in the middle of paging costs only one extra request for the page that got refused. I still need to check that `get_with_fresh_id` sends the new id on the retry. It probably sets the id on the client it was given while holding `service_client_`'s read lock, and I'll confirm that's sound.

Outside this file, the discovery path now sends a browser User-Agent. `client_id()` and a new `refresh_client_id()` both go through `discover_locked`, which logs a warning when discovery fails and an info line when it finds a new id. The header comment on `client_id()` should now say the id is discovered when the client is built.

The test should serve `/tracks/5` so that it succeeds only for the new id, serve the home page slowly, and fire twenty `get_track(5)` calls at once. With a working home page, every call should succeed after exactly one discovery, and `/tracks/5` should see forty requests. With a failing home page, every call should end in a 401, after one discovery and twenty requests. A later call should need no discovery and make a single request. Writes should get a new id the same way.